Each part of the program that touches the map database reads and rewrites the file by its path on its own. The drop-import cleanup of replaced archives should go through the same shared map database object that the update, uninstall and start-up recovery now take. Then every caller works on one database and each does not handle the file separately.

Right now forgetReplaced takes the database path. It reads the whole table with records::readMaps and drops the records that are not installed (installed != 1) whose folder equals savedMaps plus the separator and whose archive_name is among the given names. It writes the table back with records::writeMaps only when the size changed. The update, uninstall and interrupted-placement paths are moving to a MapDatabase passed in by the caller, so this function should do the same. Otherwise it would keep its own path-based file handling apart from that object.

MapDatabase offers a remove that takes a predicate and an error out-parameter. That fits this case more neatly than load, filter and save by hand. I still need to check whether remove skips the write when nothing matches, because the old code did not rewrite the file in that case. The empty-names early return stays. The header gets a forward declaration and the new parameter type, and the callers must now construct or pass the shared object. A test should pin down three things: installed records survive, records from other folders survive, and a read failure still returns false with the error set.